Only the network server knows how to send an LX200 command and read its whole reply by the reply's kind. It reads up to the closing "#", honours the longer planetary update after a date, and bounds time and length. That logic is private to the server, so the program's other silent requests, such as the position reading a capture takes, cannot use it. They fall back to reads that end at a read's deadline and can return partial replies. The same whole-reply exchange should be available to those other requests, and the network server should behave exactly as it does now.

Right now LX200Server::perform asks the line for its SerialPort and returns nothing if there is none. Otherwise it calls its private exchange. That function discards stale input when a reply is due, then writes the command, and a short write ends it, reporting a lost device if the error says the device is gone. After that it reads byte by byte according to lx200::Reply. A digit is one byte. A text ends at "#" or at one quiet read. A goTo reply is "0", or "1"/"2" followed by a text. A date reply is "0", or "1" followed by two texts, and the second text may stay quiet for planetaryUpdateReads reads while the time limit rises from exchangeLimitMs to dateLimitMs. Every read also stops at longestReply bytes or once the limit has passed.

Nothing in that body needs the server. It uses the line, the clock, the command and the reply kind. Keeping it as a server member is the only reason other callers can't reach it. The link module already owns the older deadline-bound readReply, so it is the natural place for a free function that takes a PortOwner and a Clock. I prefer that to giving the capture code a reference to the server or copying the loop. A copy would drift, and the server's queueing and kept-read cache mean nothing to a capture. The two time limits and the planetary read count move into the link's anonymous namespace. The length cap becomes a header constant named longestWholeReply, because the declaration sits beside it.

The behaviour has to carry over exactly: discard only when a reply is expected, take the handle before any I/O so deviceLost names the right one even if the line reopens, stop reading once gone is set, and extend the limit only after a leading byte of a date that is not "0". The new function checks port() itself and returns empty on null. That lets perform test line_.open() before it counts the exchange. I'd still confirm open() and a non-null port() agree, since lineTimeMs_ and exchanges_ depend on that gate.

Anything that referred to LX200Server::longestReply, LX200Server::planetaryUpdateReads, or the private exchange has to change. Tests are the likely place. The server header needs the link header, and the link header needs optional, the clock and the command table. Wiring the capture's position reading to the new function is the next step and probably belongs in its own place.

Tests should pin down the reply kinds through the free function with a fake port and clock. A text cut off at the "#". A goTo "0" with nothing after it. A date that finishes inside the longer limit but past the normal one. A reply capped at the byte limit returning empty. A short write returning empty. A device-gone error reporting the loss once. The server's existing tests should pass unchanged.